An XML log file whose closing root tag is missing, for example after a session ended abruptly, stays broken when it is reopened, and anyone reading it mid-session gets no usable document. Opening such a file should restore it to a whole document.

When GetFileHandle opens or creates the host file, it calls AppendBeforeClosingTag with Head(), an empty body and rootClosing_, so that a new file is a complete document with no records before any records arrive. CloseFileHandle later writes the collected buffer through the same helper, but it builds the head inline from declaration_, rootOpening_ and thirdLine_ instead of calling Head(). The repair of a truncated file has to happen in that open-time call. The helper, or what it relies on, probably needs to notice a missing rootClosing_ and put it back rather than fail or append after the damaged tail. That logic needs a look wherever it lives.

Because open and close must agree on what the head of a document is, I want CloseFileHandle to call Head() too. Then a change to the head cannot make the two paths disagree about where records start. Head() is probably that same concatenation, but I should confirm it. Tests should cover three cases: a new file is a whole document with no records, a file cut short before its closing tag becomes a whole document again after opening, and records written at close land before the single closing tag.